The test disc-image writer always numbers CUE tracks from 01, so it cannot produce a disc whose first track is something other than 1, such as the second disc of a set that starts at track 5. Track-list reading needs a test against such a disc, where every track is listed under its real number. The writer should accept a chosen first track number and number the rest consecutively from it.

Right now `Rendered` formats each TRACK line from the loop index plus one, and `WriteCueBin` calls it with only the disc, the BIN name and the track start sectors. The numbering is therefore fixed at 1 no matter what the caller wants. `WriteOptions` already carries per-write settings like `truncateBinTo`, so a `firstTrack` field defaulting to 1 belongs there. I'll pass it from `WriteCueBin` into `Rendered` and add it to the index in place of the hardcoded 1, casting to size_t so it fits the `%02zu` format. With the default, existing images come out exactly as before.

I could renumber the `Disc` tracks instead, but they carry no number of their own. Their position is the number, and the start sectors in `out.trackStart` are indexed the same way, so only the printed label should move. The first track must be at least 1, and the printed number only stays two digits while it is below 100. I'm not adding checks for either.

A test should write two tone tracks with `firstTrack` set to 5. It should then confirm the TOC reports first track 5, that the entries and track information read back as 5 and 6, and that the displayed rows still show the tracks' durations and sizes. The reader change that asks for track information by `entry.TrackNumber` is what lets that test pass.